The test-support allocation counter replaces only plain `operator new` and the matching scalar `delete` forms. Under a sanitizer this breaks. The sanitizer intercepts the array and nothrow forms itself, and memory from its own `new` can end up released by our `free`-based `delete`, which gives mismatched allocator reports. Every unaligned new/delete form should pair consistently with malloc/free, and all allocations should still be counted per thread.

Right now only `operator new(std::size_t)` is replaced. It bumps the thread-local `allocations` counter, calls `malloc` (rounding a zero size up to 1) and throws `std::bad_alloc` on failure. Only the unsized and sized scalar `delete` are replaced, and both call `free`. The comment assumes libstdc++ routes array and nothrow `new` through the scalar one. That holds for libstdc++'s own definitions, but a sanitizer runtime provides its own versions of whichever forms we leave out. So `new[]` or nothrow `new` gets the sanitizer's allocation, and our scalar `delete` may free it with `std::free`. Under ASan that is an alloc/dealloc mismatch. It also means those forms skip our counter.

The fix is to define every unaligned form, not just the array deletes, so the runtime intercepts none of them. I make the nothrow scalar `new` the single place that counts and mallocs. Throwing `new` calls it and throws on null, and both array forms forward to their scalar counterparts. That keeps the counter incremented exactly once per allocation. All the deletes (plain, sized, nothrow, and the array variants) just `free`. Aligned forms stay untouched, because they would need aligned allocation. A test should check that `new[]` and nothrow `new` each raise `allocationsOnThisThread()` by one, and that a sanitizer build runs clean.